The compiler and the other command-line tools (pcompile, pappwiz, the listing reader and the project loader) still reach into the shared "kit" library for path handling, text decoding, INI access, atomic writes and the result types. That ties the tools' build to kit and its global-namespace types. The tools should build and run on their own, without any kit headers. They must keep exactly today's behaviour: case-insensitive file lookup, separator normalisation, absolute-path detection, text decoding of sources and compiled units, and include resolution.

In the compiler's compilation code, `existing` finds a file through kit::existsIgnoringCase and then checks that it is a regular file. `loadSystemFunctions` and the precompiled-unit branch of `requireUnit` decode bytes with kit::decodeText before splitting on newlines. `resolveInclude` normalises the name with kit::normalizeSeparators and tests kit::isAbsoluteStoredPath. `requireUnit` also uses an unqualified ValueResult<QByteArray> for the unpacked unit. That type probably comes in through the kit headers and sits in the global namespace, so it is part of the same coupling.

I want the tools to own these helpers inside the `tools` namespace, where ToolProject and PcuCodec already live. I could keep thin wrappers that forward to kit, but that keeps the build dependency, which is the thing I am trying to remove. So the compiler includes the tools' own path and text headers and calls tools::findIgnoringCase, tools::decodeText, tools::slashSeparated and tools::isAbsoluteStored. ValueResult becomes tools::ValueResult, both in the declaration and in the `failure` call for an unreadable file. The control flow stays as it is: the "Invalid compiled unit" error, the filtering of lines that start with "|||", and the candidate directory list in resolveInclude.

The same replacement has to happen everywhere kit is used. ToolProject moves from TIniEditor to an INI reader, and from kit's path helpers to the tools ones. pappwiz and pcompile switch to the tools atomic writer and to tools::Result. pappwiz's encoding round-trip now carries a UTF-8 flag rather than kit's encoding value. AsmListing drops its kit include. The build files probably need kit removed from the tools targets. pcompile's write of LastCompile back into the project needs a look, because it also went through TIniEditor.

The edge cases are in the helpers themselves. Case-insensitive lookup must still return the on-disk spelling through the out parameter. Separator normalisation must turn backslashes from old project files into forward slashes. Absolute detection must still accept stored Windows-style paths, probably including drive letters. Decoding must handle a BOM and legacy 8-bit text the way kit did. Tests should pin these down: a mixed-case include with backslashes resolves, a precompiled unit decodes with its "|||" lines dropped, and system functions load from a non-UTF-8 file.